The move benchmark's `--moves FILE` option opens whatever path it is given for writing. A device or a folder is not refused. Writing there is at best pointless and at worst harmful. The benchmark should turn such a target away before it opens anything, the same way the program's other output files are treated.

Today BenchMoveGames opens the moves file with std::fopen in "w" mode as soon as `--moves` names it. It only fails with "cannot be written" and exit code 2 when fopen returns null. A folder probably fails at fopen already, but a device name opens fine and receives every chosen move. The project now has a shared check, CheckWriteTarget in board/safefile.h. The game appender and the goal debugger call it before writing, so the benchmark should call it too, rather than carrying its own ad hoc test.

To do that I restructure the opening into a plain if-block: check the target, then fopen, then keep the existing message and return 2 on a null handle. CheckWriteTarget probably throws EObrinError on refusal, as the goal debugger's catch suggests. I let that throw propagate to the command's caller, which still needs a look to confirm it reports the error. An empty `--moves` must still mean no file at all. A test should pin down that a device path or a directory given to `--moves` is refused before anything is written.